Typing a date after clicking into a loan's date field gives the wrong result. In the detailed loan screen the date picker and in the simplified one the date line edit both keep the date already shown. The keys land wherever the click put the cursor and mix into it, so a date typed whole, with or without separators, becomes some other date. A date typed after a click should replace the old one whole. Anything that is not a date should be refused with a tip that quotes what was typed, and the old date should stay.

Separately, an investment's quantity accepts "1,5". It is a count and should accept whole numbers only, with a tip saying so. Both should hold after the plan is saved and reopened.

The line-edit date field selects its text on FocusIn, through a zero-delay timer that calls SelecionaTexto. That works when the user tabs in. A mouse click, though, places the cursor after focus arrives, so the selection is gone and typed characters are inserted mid-text. When the field already has focus and is clicked again, there is no FocusIn at all. The QDateEdit is worse: it edits by sections, so keys typed where the click landed only rewrite that section, for instance the month, and yield a date the user never typed.

For the line edit, I want a mouse press to mark that the next printable key starts a new entry. That key first selects all, so it replaces the old date. If the user has dragged a selection, it is replaced as usual. The mark clears on any key except pure modifiers such as Shift or AltGr, because "/" may need Shift on some layouts. Moving or deleting keys clear it too, so a deliberate edit with arrows still works. Selecting all on every click would break drag-selection, and blocking cursor placement would be hostile, so I prefer deciding at the first typed character.

For the picker, I'll filter the inner QLineEdit as well, since clicks land there. From the first character typed after focus or a click, I collect the keys and judge them as one date when the picker is left or Enter is pressed. The date is either taken whole or refused with a tip quoting the keys, and the date from before is put back. Date parsing needs to accept "ddMMyyyy" without separators and reject "31022027" and seven-digit strings. I'll add those cases to the investment-date table in the grid tests.

The quantity column in investment grids should be an integer cell type. The grid tests should check that every column titled with "Qtde" or starting with "Quantidade" is typed integer in its first open row, and that at least five such columns are found across the detailed screens.

In this test file I need a few helpers. One clicks at a character index of a field's text, using the cursor rectangle from inputMethodQuery and then restoring the cursor. Another types keys and then Tab. A third clicks a grid cell and types, where the first key opens the editor and the rest go to it. The fixture also needs a model parameter so a simplified variant can run.

The loan-date cases should cover five situations. A click in the month with a full date typed. A click in the year with a date typed without separators. "31/02" refused, leaving the previous date. A second click inside a field that already has focus. "abc" refused with a tip containing those keys. The date must survive two save-close-reopen cycles, both as the stored serial in the sheet and as the text shown.

For quantity, a value of 1.500,90 is entered and then "1,5" typed into the quantity cell. The cell should stay as it was, the tip should mention "inteiro", and the total should be 0. Typing "2" should give 3001,8, stored as 2 after reopening twice.